When a clip path is itself clipped by another clip path, and that one by another, the layer tree does work that multiplies with each level: every part of a clip path gets clipped again by the next clip path. A modest document can then ask for shapes-to-the-power-of-levels masks per clipped element. We need hostile documents that build such chains, so tests and benchmarks can show that the work grows with the size of the document. They should also show that the clipped squares still draw correctly and that any budget overrun is reported as a single recoverable error.

The hostile-document helpers already produce floods of selectors, gradients, dash arrays and descendant rules, but nothing in them exercises clip paths. The blow-up I am after needs a chain: clip path c0 clipped by c1, c1 by c2, and so on. A renderer that clips each part separately by the next level ends up with shapes^levels masks for every clipped element. With two parts and seventeen levels that is 2^17 masks a square, small enough as text to pass through the parser and large enough to hurt.

The chain can be written in two ways, and they reach different code paths, so I want both. In clipChain the clip-path attribute sits on the clipPath element itself, and I also let it take a number of squares, so one chain shared by many elements gets tested for reuse. In clippedPartsChain the attribute sits on every rect inside the clip path, so each part is cut by a clip path made of parts. Each level uses strips 20/shapes wide with a width of strip + 1, so the strips overlap and cover the whole 20 x 20 square. However the chain resolves, the intersection is the full square, and a green pixel at the centre confirms that clipping stays correct after the fix.

I split the header into headerOfSide(side). The test draws at 20 px, but the benchmarks want 512 px documents over the same 20-unit viewBox so they can be compared with librsvg. That means keeping the xlink namespace and a viewBox in the header, and giving side a default of 20. I use std::to_string on the doubles. The values come out with trailing zeros, which SVG parses without trouble.

The tests should pin three things. The number of distinct layers stays bounded, and the test counts shared masks once. No "instantiates more than" or "Clipping took more than" error is filed for these chains. The centre pixel draws green. A separate test should drive a flat document past the mask budget and check that exactly one recoverable error is filed while drawing continues. The renderer fix itself lives elsewhere in the layer tree and still needs to be made.